The main form carries a block of one-line methods that only pass the update tick's label and caption writes through to the window. I want the tick to write to the window directly and route only graph drawing through the form, so the boilerplate goes away.

Right now Mainform privately inherits LiveView only so UpdateCycle has something to write to. Every label method (SetCurrentColor, SetCurrentCaption, GraphOuterHeight, SetRangeOfChangeTop, SetLabNofDat, SetLogoTop and the rest) just forwards to view_. DrawGraph is the only one with real work, because the plot goes through the form. Making the window implement DrawGraph as well would put graph logic in the view. So I split the interface instead. UpdateCycle takes a labels-only interface, which view_ can satisfy directly, plus a callable for drawing that captures this and calls Mainform::DrawGraph. Mainform then drops the LiveView base and keeps DrawGraph as a plain private method. MainView probably has to implement the labels interface, which I need to check.

One thing to watch: graph_ is built after cycle_. The captured this is fine only if the cycle does not draw during construction, which still needs a look. The UpdateCycle constructor, the interface split and the test fake all have to change along with this. FakeLiveView becomes a labels fake whose DrawGraph is no longer an override, and it is wired through a lambda. The tests should pin down that the callback receives the same range and span and fires once per draw, and that label writes still reach the view.